Sections handed out for writing can currently be stored even when nothing holds the data file's change claim. That lets a write land while another program may be changing the same file. The wanted outcome is that such a section stores only under the file's claim, and that tests writing sections directly hold the claim the way another program would.

In AStepWrittenBackKeepsItsEntry the test opens the results section with OpenTolResults on kData, writes a step back, and closes it. It never takes the file's change claim. The plan is for a writable section to store on close only while the file's claim is held, and to be refused otherwise. Once that is in place, this test's CloseSection would fail and its ASSERT_TRUE would stop the test before the later byte check. So the test has to take the claim the way another program writing the file would. It calls ClaimFileChange(kData) before opening and ReleaseFileChange(kData) after the close, and it releases before reading the section bytes back. The test still checks that firstHitEntry stays 3 after the round trip.

The same wrapping is probably needed wherever a test creates, opens for writing, or deletes a section directly: the qualifier, TIC, time-event, results and compaction tests. A helper that writes in a loop can use a scoped FileClaim instead. One new test should pin down the rule itself. A section closed outside the claim is refused, and the file keeps what it held.